Users keep treating --limit as a display cutoff. It is not one: it trims the pattern after every atom, so from about 0.01 up the intensities of the peaks that remain change as well. Nothing warns them, and there is no option that only hides small rows. I want a --min-intensity option that drops rows below a percentage of the tallest peak without touching the calculation. Users who pass a noticeable --limit should get a hint pointing them to it. The CLI should also gain --list-spectra and --show-spectrum modes for stored spectra, and a --strict option for the calculating modes.

Run parses the command line and then dispatches through kModes. It takes the first row whose Mode matches options.mode. Each row points at a table of AcceptedOption entries that says which options the mode takes. An entry with a second name, such as --instrument with --resolution, is taken only together with that option. The calculation row comes last with an empty trigger. --limit goes straight into window.Calculate. By the comment I am writing next to the threshold, for benzene at 0.01 the peak at 82.06 reads 6.0e-07 % instead of 2.2e-05 %. At 5, its M+2 falls from 0.180 % to 0.0015 %. That is right for --limit's purpose, but it surprises anyone who only wanted fewer rows.

The fix is to keep --limit exactly as it is and add a separate cutoff that works on the displayed rows. In the calculation writer, a ShownRows view filters the window's list by the intensity column. In the plot, PageOf drops rows below the cutoff before the page is rendered. A negative minIntensity means the cutoff is off. I considered changing what --limit means instead. That would silently alter results that people may already rely on, and trimming during the calculation is still useful for speed. So --min-intensity joins the option tables of the Plot, Centroids and Calculation modes.

The warning lives in Run, after the command line is accepted and before dispatch, so it covers every mode that passes --limit to a calculation: Calculation, Plot and PrintTable. It goes to err and is suppressed by -q. The comparison uses std::atof on the option string against kLimitNoteFrom, which is 0.01. A value of exactly 0.01 warns, and anything below it stays quiet. A non-numeric string parses to 0 and does not warn, so this relies on the parser having validated --limit already, which I should confirm. PrintTable does not accept --min-intensity, yet the note tells users to use it. I need to check whether the note's wording or PrintTable's option table should follow from that. The note also fires when --min-intensity is already given alongside a large --limit.

The two spectrum modes go at the top of kModes, because the row order decides which mode a mixed command line picks. Their tables stay small: --list-spectra with --format, -o and -q, and --show-spectrum with --spectrum, --rt, --format, -o and -q. Their runners, RunListSpectra and RunShowSpectrum, come from a new spectrum_output header. Unlike Find, they take the whole CliOptions directly, so they need no lambda. --strict joins the Fine, Centroids and Calculation tables. In the calculation writer it refuses a formula through StrictRefuses before anything is calculated, and it writes a JSON error when the format is JSON.

Other places have to follow. The Mode enum needs ListSpectra and ShowSpectrum. CliOptions needs minIntensity, bStrict and the spectrum selection fields, and the parser has to read the new flags and assign the new modes. The help and usage text should describe --min-intensity against --limit. The Fine, Centroids and Calculation paths that read bStrict probably need their own handling. I also had to include cstdlib for atof.

Tests should pin these down. The note appears for Calculation, Plot and PrintTable at --limit 0.01 and above, not below 0.01, not under -q, and not in other modes. --min-intensity is accepted by Plot, Centroids and Calculation and rejected as a usage error by modes that lack it. --strict is likewise limited to Fine, Centroids and Calculation. --list-spectra and --show-spectrum take only their own options. A --min-intensity run lists the same intensities as an unfiltered run, just with fewer rows, which is the whole point of separating it from --limit.